Each form has to be written twice for unattended runs: the window version and a hand-made terminal copy that re-declares the controls, their properties and the load behaviour. The copies drift from the real window. Worse, the window's event logic never runs in a terminal run. Changing a text box's text raises no change event, and nothing can press a button or type into a box so that the form's real handlers respond. The terminal back end should instead render each form from its one design and drive the same handlers a window would. Then cron and timer runs behave like the program a user sees.

Today a `TerminalForm` is built from a bare name. Its contents come from a subclass. `Load` pushes the form pseudo-control with an empty Caption, then calls the subclass's `Design()`, which fills controls through `AddControl`, and then its `OnLoad()`. `ShowModal` calls the subclass's `Converse()` and `Show` calls `OnShow()`. `SetProperty` only checks that the property exists and has the same kind, then assigns; no event follows. So the terminal forms carry their own copy of every control and of the load logic. The real handlers, such as frmChooseVersion's, live in a Qt widget and cannot be reached from here. That is the root of the drift and of the missing events.

Now that forms are a `FormDesign` with portable `FormHandlers`, I can make the terminal form a rendering of the design. `Load` builds one control per `ControlDesign`, plus the form itself with the designed caption and Enabled true. Each control records its collection name, its event name and its index, and gets the properties its kind has in every back end, filled with the designed values. A TextBox starts with empty Text and SelStart 0. The handlers come from the class's `makeHandlers` at each load, so `Form_Load` is the real one. `Unload` resets them, so state like `started_` does not survive into a later load.

I could keep the subclasses and have them call into shared handlers. But then every form still needs its control list re-declared, which is exactly what goes wrong. What stays per form is only what the person at the terminal does: conversing when the form is shown modally, reacting to a modeless show or a refresh. That becomes a separate user object, owned by each form instance and made by a factory passed to `RegisterForm` alongside the `FormClass`. The form's out-of-line destructor is probably needed because it owns those pointers. `CreateForm` keeps throwing `out_of_range` for an unknown name.

Events need care:
- A Change fires only when a TextBox's Text really changes, and only once handlers exist. A `Form_Load` that sets text therefore does raise it.
- `Press` requires the form to be visible and the button to be a ButtonPlus with Enabled and Visible set. I read those through the new `PropFlag`, which reports false for a missing or mistyped property.
- `Type` offers each character to `KeyPress` first and skips it if refused. Code 8 removes the last character, and a byte is widened through unsigned char so high characters do not go negative.
- `Paste` sets the text directly, so it raises Change but not KeyPress.

In every case I copy the event name out of the control, and for `Press` its index too, before calling the handler. The handler may unload the form and clear `controls_`, which would leave the reference dangling.

The old `Text` accessor goes away in favour of `PropText`, with `PropNumber` and `PropFlag` beside it. Callers of `Text`, `AddControl` and the old factory signature need updating. The per-form terminal subclasses should become users. frmChooseVersion becomes a handlers class with its design exposed for both back ends.

Tests should pin down several things. A rendered form must expose exactly the designed properties and values for each control kind. Setting the same text twice raises a single Change. Pressing a disabled or hidden button, or pressing on a hidden form, calls nothing. A refused KeyPress leaves the text alone, and backspace trims one character. Unload followed by Load produces fresh handlers and controls.